The Share menu in the preview offers the converted file to every application registered for its type. That list can include this program itself, either as a copy installed under another desktop id or as an entry that starts it through a link of another name. A name containing "&" also turns into a keyboard mnemonic instead of showing the character. Sharing should offer only other applications, plus e-mail, with names shown literally.

Today the share test only checks that the menu has actions and that the last one reads "E-mail…". Nothing stops one of our own entries from appearing, and a name like "Amp & Co" reaches the menu raw, where Qt treats "&" as a mnemonic marker. Matching our own entry by desktop id is probably not enough, because the same program can be installed under other ids. I want to compare the program each entry actually starts, with symbolic links resolved, against this program. An Exec that names a link, a link to a link, or a bare name found on PATH should then all count as us. An entry whose program is missing resolves to an empty path, and that must never be taken for a match.

Names need "&" doubled, as the Open With menu already does, so that the text carries no mnemonic. The test should pin the whole menu in order: "Viewer", then "Amp && Co", then "E-mail…". That proves our own copies are gone, foreign viewers remain, and e-mail is still last.